When a card picture refers to a gradient that no file defines, the generator still produces the card and the fill just goes missing, with no hint of which file is at fault. Such a broken reference should stop the build and name the source file and line that made it, and an id defined twice in one card should be reported too. While at it, the pip cards need better spacing: crowded cups and pentacles look cramped, and swords cards with many blades should sit tidier in their two rows.

Today a face is composed in pieces: faceDocument expands the scene (either a scene file or the pips template plus placed pieces), then frame.svg, and document wraps all of it with defs.svg. Each call to expandFile or expandFragment works alone and keeps nothing beyond its own output. So nothing ever sees the whole card at once, and a fill of url(#something) whose gradient was renamed or never written goes straight through to the renderer, which probably just drops the paint quietly. The error only shows as a wrong-looking card, far from its cause.

The check has to span everything that ends up in one document, because the gradients live in defs.svg while the references come from scene, pips and frame files. So I want a single collector that lives for the composition of one document and gets passed into every expansion call: definitions are recorded with their origin, references are recorded with origin and line, and the check runs once everything is in. The piece library side needs to feed it while walking elements, which means its expandFile, expandFragment and internal helpers take the collector too; that part still needs care in the walker. A global pass over the finished bytes would be simpler but would lose the file and line, which is the whole point.

In this file that means sceneMarkup and document gain an expansion parameter, faceDocument creates one and hands it to the scene, the frame and document, and pictureDocument creates its own fresh one so pictures never share ids with faces. The check belongs at the end of document, after defs.svg has been expanded, since defs are expanded last and checking earlier would flag every gradient reference as missing. The now unused QSet and QTransform includes can go.

Edge cases: the collector is per document, so the same gradient id in two different cards is fine, but within one card a second definition is an error. I should confirm that pieces placed repeatedly by the pip layout carry no ids of their own, otherwise a card with ten pips would trip the duplicate check. A reference with several url(#…) values in one attribute should record each.

The layout changes are separate tuning. For the lattice suits with more than the single-block counts, the two blocks move to a quarter and three quarters of the height, grow to scale 1.0, and spread with spacing 38 instead of 34, with the other argument going from 32 to 30. For swords from five on, upper is count / 2 and lower takes the rest, so the upper row is never the longer one; the old comment claiming it is always one fewer is wrong for even counts and gets corrected. When the lower row reaches five blades, spacing tightens from 29 to 26 and the fan from 5 to 4 so the row stays inside the window; both rows use scale 1.02 and the lower row's pommels sit at bottom minus 5. I also note in the comment that the 38.8 reach is the distance from the sword emblem's middle to its pommel.

Tests should pin down that a scene referring to an undefined id fails with an error naming that file and line, that defining an id twice fails naming both origins, and that the existing deck still composes cleanly. For layout, the widest swords and lattice cards should keep all pips inside the scene box.